The MIME code has collected some clutter. The quoted-printable encoder keeps its own private word-at-a-time byte tests, which repeat what the shared byte-scanning helpers in the runtime already provide. A few files include headers they no longer use. In the text decoder, the body-line accumulator is called `Decoded`, which reads like a finished result rather than something still being filled. I want this tidied so the code is easier to read and maintain. Encoded and decoded output must stay exactly the same.

In `DecodeTextBody` and `DecodeFirstPart`, the non-base64 path builds a `TBodyLines` over `Message->Body()` and names it `Decoded`. For quoted-printable input, each line goes through `DecodeQPLine` into `Decoded.Pending` and is then moved on with `Take`. In `DecodeFirstPart`, `DropFinalLineBreak` trims a trailing hard break, and `Finish` closes the body. The object is an accumulator that pushes lines into the message body, so `Lines` describes it better than a name suggesting a decoded string. It is a pure rename in both functions, and the QP/raw branching and the UU-begin exit stay as they are. The file also includes `<cstring>`. Before dropping it, I need to check that nothing else in the file calls a `mem*` or `str*` function. The same check applies to the `<cstring>` and `<cstdint>` includes I plan to remove elsewhere.

The quoted-printable encoder defines `Ones`, `Highs`, `Load8`, `AnyBelow` (limited to N at most 128), `AnyEqual`, and `constexpr` versions of `AnyNeedsEscape` and `AnyBreak`. I would rather build the two predicates from `bytescan::Load`, `NonAscii`, `Below` and `Equal` than keep a second copy of the same bit tricks. That means each predicate ORs the helper results and compares against zero. This relies on the helpers returning a nonzero value exactly when some byte matches, which I still need to confirm in the bytescan header. The predicates stop being `constexpr`, which is fine because they are only used at runtime in the scanning loops.

Tests should check that encoder output does not change. They should cover bytes at or above 0x80, control bytes below 32, `=`, and CR and LF placed at every offset within and across 8-byte words, plus tails shorter than eight bytes. The decoders' QP output should also be checked, including the dropped final hard break in the first part.